A bracketed name containing a closing bracket, such as a table called "a]b", cannot be written in Jet SQL and read back whole. The tokeniser stops at the first "]". Names the program writes, with "]" doubled inside brackets, should round-trip exactly, and an unclosed name should be a syntax error.

This Tokenise, probably the ODBC/Postgres one given the tests, treats "[" and "#" in one branch. It searches for the first matching closer and takes everything between as the content. So "[a]]b]" ends at the first "]", yields the name "a", and leaves "]b]" as garbage. The Jet-to-SQLite tokeniser has the same flaw. Both should read a bracketed name the same way, "]]" meaning a literal "]", so I'm using the shared ReadJetBracketedName here. It fills the name and returns the index past the closing bracket, or −1 when the name never closes, and that case goes to Syntax.

The "#" date case keeps its plain indexOf search, because doubling means nothing there. That is why I split the branch rather than parameterise it. A test should feed names with blanks, a keyword, a leading digit, "a]b" and "]]" through JetBracketName and check both dialects read them back. It should also check that "[a]]" raises a syntax error.